Several source files do not follow the project's formatting conventions. In some, the includes are out of alphabetical order, with "platform/base64.h" placed after the other platform headers. Elsewhere, lines run past the column limit or are wrapped in ways the formatter would not produce. Bring this file and the others into line with the formatter so that later diffs contain only real changes. Behaviour must not change.

This file, the CQUVOCertManager implementation, has two kinds of drift. First, "platform/base64.h" sits at the end of the platform include block instead of in sorted position, after the outside/morvane headers and before "platform/certstore/cert_store.h". Second, two statements in State are wrapped by hand. One is the push_back that builds a der-and-provider pair for the sign and encrypt containers. The other is the ternary in the PIN path that picks between morvane::ChangePin and morvane::VerifyPin. I am re-wrapping both as the formatter lays them out. For the push_back, the der goes on its own line and the provider initializer block is broken across lines. For the ternary, the line breaks after the assignment so the whole conditional fits on the following line, which implies a wider column limit than the old manual wraps assumed.

No token changes, so the semantics stay as they are. The evaluation order of the ternary and the conversion of newPin into a SecretString are untouched. The same pass applies to the other files: the CertManager interface, the Morvane tests, the glyph enum, the fake manager, the certificate describer, the seal provider code and the reg-file parser. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check probably should report nothing afterwards.